The window version of sorvin ignores its command line: it always opens empty, and it has no way to answer something like a help or version request without starting a GUI. I want a folder given on the command line to become the starting destination, as if it had been dropped on the window, so the program can be launched from a shell or a file manager.

Right now main sets the locale, builds the QApplication, sets up fonts and translation, and shows a FrmSorvin with a PosixFs, without ever reading argv. The terminal front end already turns its arguments into paths the way a file manager's drop would, then calls run::DestinationDrop. I'll move that normalising into a shared run::DroppedPath so both front ends agree. Then the window can reuse DestinationDrop with the given folder before show(), instead of adding its own code path for setting a destination.

Order matters here. Answers that need no display should come out before QApplication exists, so they still work without a display. Real parsing should happen after QApplication is built, because it strips Qt's own options out of argc and argv. So I'll read the command line twice: AnswerWithoutWindow early and ReadCommandLine later, each able to return an exit status. A missing folder means an empty window, as today. Tests should check that Qt options don't get taken for the folder, that a relative or trailing-slash folder comes out normalised, and that a bad argument exits with a status and no window.